Each file's kind is looked up from its name twice when counting by extension: once when its record starts and again when choosing its counter. That is wasted work on every file. The kind already recorded should be reused, with counts and totals unchanged.

Today both CountStoredBytes and CountOpened call ChooseByMode(opt, rec.Name) right after StartRecord. By extension, that derives the file's kind from its name again, although the record already holds it in rec.NameKind. I add an overload of ChooseByMode that also takes that kind. When opt.Mode is SourceMode::ByExtension, it returns KindTable(shownKind).Counter with shownKind as the totals kind. In every other mode it delegates to the existing two-argument form. I keep the old function instead of changing its signature, because other callers probably have no record to hand. The header comment states the new overload's contract: the kind passed in is what ShownKind(opt, name) gives.

This only holds if rec.NameKind is in fact ShownKind's result by extension, which StartRecord probably sets. I still need to check that. I also need to confirm that KindTable(NoKind) yields CounterId::None, so a name without a known extension still falls through to ChooseByFirstLine. Tests should pin down that counts and totals stay identical by extension and in other modes, including files whose kind comes from the first line.